Big directory listings and the description reading each spawn their own threads on the spot. FolderSearch starts up to work_threads() threads for every window it fills and joins them again. The description reader starts a dedicated thread per search. The thread count is read from QXTHREADS through a process-wide static, so the simulator and tests cannot set it per run or see how many threads were started. I want one shared set of worker threads, owned per file system or per simulated run and sized from that run's environment, so that threads are reused, can be stopped early, and can be checked by tests.

Right now FolderSearch::fill_window builds a std::vector<std::thread> on every window. It starts work_threads() - 1 threads and catches std::system_error when they cannot be created. The calling thread does its share, and then all the threads are joined. work_threads() caches its answer in a function-local static. It parses QXTHREADS with getenv, accepts 1 to 64, and otherwise uses the core count clamped to 1..4. The constructor decides whether to go threaded from that same global number. DescriptionReading owns a bare std::thread and passes bad_alloc back through a flag. This means threads are created over and over, the count is fixed for the whole process from the real environment, and nothing can cancel work already handed out.

I am moving both users onto one Workers pool. The host file system builds it with work_threads(sys), and the simulated machine builds it per run, so the environment seen is the System's and not the process's. FolderSearch gets a Workers* that defaults to null. It goes threaded only when a pool is present, the pool has at least two threads, and f_->size() reaches kThreadedFrom. Otherwise it stays on the caller's thread just as before. fill_window hands its block loop to pool_->run, and the loop also checks stop.stop_requested() before taking the next block of 64. Handling the system_error fallback and the joins becomes the pool's job. The local work_threads and its declaration in the header go away; it probably lives with Workers now and takes a System&. That is why the <thread> and <system_error> includes can be dropped here.

One thing I still need to look at is how run treats the caller. Does the caller take part in the work, and what does it do when no extra thread could be started? With the old code the caller always did a share, so a window always got filled. A stop request in the middle of a window leaves some slots unread, so stopping should only happen when the search is being torn down. HostSearch has to pass the pool through. The description code now refuses to start without a pool of two or more threads and waits on a job instead of joining.

Tests in the simulator should set the thread count through the run's environment. They should then check that a big directory lists the same entries in the same order with one thread and with several. They should check that threads_started() is zero when only one thread is allowed. They should also check that on_file_read shows the description file being read while the entries are read.